The Windows and POSIX thread backends each carry their own identical copy of the code that catches and reports exceptions escaping a thread body. Any fix to this reporting has to be made twice and can drift. One shared behaviour is wanted for both platforms.

Today the Windows ThreadEntry takes back ownership of the heap-allocated shared_ptr to Thread::State and then runs the body inside a try block. That block catches std::exception and writes the prefix "[thread] exception escaped a thread body: " plus e.what() to DebugOutput. It catches anything else with a fixed "unknown exception" message. The POSIX ThreadEntry does the same thing word for word. The header already promises that nothing the body throws ever leaves the thread, so this is one rule with two copies.

I'll add a noexcept static Thread::RunBody(const std::function<void()>&) to the Thread class and have both entries call it. In the Windows entry that means passing (*self)->body. The call must stay inside the scope of the unique_ptr so the State outlives the body. Once the catch code is gone, this file no longer needs <exception> or debug_output.h, so I drop those includes.

The shared definition still needs a home that both backends link. A test should pin down two things. A throwing body must not end the process, and Join must still succeed afterwards.